Names such as /dev/stdin, /dev/stdout, /dev/null, NUL or a named pipe (FIFO) do not work as the input or output file. The program adds its default extension to them, so they no longer name the device. A pipe cannot be read pass after pass like a regular file either. I want these names taken as they are. /dev/stdin and /dev/stdout should behave exactly like "-". Any other device or pipe should be read once to its end for input, and written as it is for output. This matters for shell scripts and for discarding output into /dev/null.

Today only the literal "-" is treated as a standard stream. In CheckParameter the `completed` lambda passes every other name through WithDefaultExtension, so "/dev/null" picks up the output extension and "/dev/stdin" picks up kInExtension. The input then fails IsExistingFile, or the output lands in a file that should never exist. WritesToStandardOutput and UsesStandardStreams compare only against kStandardStream. A run that writes to /dev/stdout is therefore not recognised as writing to standard output, and whatever those predicates guard elsewhere does not apply. Even if a FIFO kept its name, the reader rewinds the input between passes, and a pipe cannot do that.

I am splitting these names into two kinds. The first kind is the system's own names for this process's standard input and output: /dev/stdin and /dev/fd/0, and the matching names for output. These should mean exactly what "-" means, so I want predicates in the platform layer, NamesStandardInput and NamesStandardOutput, that are never true on Windows. The second kind is anything that exists but is neither a regular file nor a directory, such as NUL, /dev/null, a terminal or a FIFO, which IsSpecialFile covers. I prefer these predicates to string-matching in this file, because what counts as special depends on the system and has to come from a stat-like query.

No name of either kind gets an extension. I still call WithDefaultExtension but give it an empty extension. I expect that to leave the name untouched, but I need to check how WithDefaultExtension handles an empty extension. For the one-name form, an input naming standard input now sets Outdatei to kStandardStream explicitly instead of copying Indatei. Copying would have turned "/dev/stdin" into an output named "/dev/stdin". WritesToStandardOutput keeps its asymmetry on purpose: with two names it looks at the output name for standard output, and with one name it looks at the input name for standard input, because that input makes the run a filter.

For reading, standard input and named devices should both go through SpooledInput. SpoolStandardInput gains an optional source, empty for standard input, which is forwarded to a SpooledInput constructor that copies the named device or pipe into a temporary file. After that every pass reads an ordinary file, and the existing error text for a failed load still applies.

The same-file check used to skip only "-". It now skips whenever run.spooled_input is set, since a spooled input is a temporary copy that cannot be the output. The output side still compares only against kStandardStream. A named output device reaches IsSameFile, which should be harmless but is worth a look. I also need to check that the writer really writes a special output in place rather than through a temporary beside it and a rename. The header promises a device is "never replaced", and a temporary beside /dev/null would not work.

Tests should pin down several cases. "/dev/null" as the output keeps its name and gets no extension. "/dev/stdin" as the only name makes a filter to "-", and WritesToStandardOutput is true for it. A FIFO given as input is spooled and converts correctly across all passes. An input spooled from a device skips the same-file check. On Windows, NUL counts as special and the standard-name predicates stay false.